Slicing the raw offset paths does more work than it needs to. For every path it builds its parts in scratch lists, then copies them again into the shared part store. For closed loops it also re-orders them on the way. When there are many paths this means a fresh allocation per path and every kept part copied twice. I want slicing to write each part once and to stop allocating per path. The slices that come out must stay exactly the same: same parts, same cut points, same dropping of too-short parts.

Right now SlicePath fills two local vectors, parts and cutBefore, reserving enough for the path's pieces plus its splits. Only afterwards does it walk them into m_store. An open path is walked in order. A closed path is walked from the first cut, wrapping with a modulo. Parts no longer than kOffsetJoinTol are filtered out during that second walk. So each kept part is built once, then copied. The two vectors are allocated afresh for every raw path, and m_store grows with no reservation at all. None of this changes the result, but it is pure overhead on a hot path.

My plan is to push parts straight into m_store as they are produced, remembering where the path's parts begin. The cut flags go into a member vector that is cleared and reused, so its capacity carries over between paths. The length filter moves to the moment a part is added. When a short part is dropped, its cut mark must not be lost, so I keep a pending flag that passes the cut on to the next kept part. That matches the old behaviour, where a cut on a dropped part still finished the current slice and opened a new one. Before the loop over paths I reserve m_store for roughly one part per piece plus one per split, with a small margin for the parts a closed loop repeats. slice.parts.first is only set from data() after all paths are sliced, so the reserve is about fewer reallocations, not about pointer stability.

Closed loops are the awkward case. The last slice starts at some cut and wraps back through the parts before the first cut. In the old code the modulo walk copied them in rotated order. Now they already sit in the store in path order. Rather than rotating in place, I append copies of the parts before `begin` after the end. Then the wrapping slice is one contiguous run ending at base + begin + n, and the loop runs from begin to begin + n. New cuts are only honoured for indices below n, because the copied tail belongs to the last slice. A loop with no cut at all stays one loop slice over the parts as stored, with nothing copied.

There are edge cases at the ends. On a closed path, a cut left pending after the last part falls where the loop starts again, so it marks the first kept part. If every part is too short, nothing is stored and I return early, instead of finishing an empty slice. As a guard I also make the validity check that samples parts with kChecks return false for a slice with no parts. For n of zero its stride computation gives zero, and I would rather not let that reach any later use of the stride.

Elsewhere I only rewrap an over-long line in CrossesInput and one in the box-index test, moving the seed into its own variable. Neither changes behaviour. I should still check that nothing else reads m_store between slicing passes in a way that relies on it growing only through SlicePath.

Tests should pin down that the slices are unchanged. One case is an open path whose first part is shorter than the tolerance, so its cut moves to the next part. Others are a closed loop with a cut inside its first or last piece, a closed loop with a tiny part right at a cut and at the wrap point, a loop with no cuts, and a degenerate path whose parts are all short. Comparing the part counts and endpoints of each slice against the current output would be the strongest check.